The cleanup wizard test checks too little after a clean-up finishes. It waits until cleaning stops and only then looks at the done step's text, and only if an audit happens to still be running. If the follow-up audit never starts, or starts late, the check is skipped quietly and the test still passes. The test should prove that the moment cleaning ends, a fresh audit is already running and the done step says it is auditing again. It should then wait for that audit to record the clean-up before it checks the result.

Right now the test polls with waitFor until model.isCleaning() goes false. Then it checks done->progressText() only inside `if (model.isRunning())`, and after that it calls waitForIdle(). That conditional lets the test pass when no audit follows the clean-up, which is exactly the hand-over I want to guarantee. Polling also races the event loop. By the time the poll sees cleaning is false, the audit may already be done or may not have started, so whether the assertion runs at all depends on timing.

I'll capture the state at the exact instant instead. I connect to AuditModel::isCleaningChanged, using the done step as context, and the first time cleaning turns false I record whether the model is running along with the progress text. I store it in a std::optional<QString> so that only the first transition counts. Then I wait until that value is set and assert it equals "running: Auditing again to show what's gone…". This pins the ordering: the audit must already be running, and the text must already say so, by the time isCleaningChanged fires with cleaning false. If the model emits the signal before starting the audit, this fails, and that probably needs a look in the model.

waitForIdle() may not wait long enough for the audit after the clean-up to record its findings. So I wait explicitly, up to 60 seconds, for model.lastCleanup() to be set while the model is neither running nor cleaning. Only then do I check resultBlock, the "All done" headline and outcomeView as before.